Some source files do not follow the project's formatting rules. Doc comment lines run past the column limit, and this file includes a standard header before its own header. Reformat them so they pass the formatter's check and the code reads consistently.

In this source file the header doc comment about opening and closing has lines that run a little past the column limit. It also includes `<string>` before "diagnostics/output_file.h". The usual convention puts a file's own header first, which also proves that the header compiles on its own. I will rewrap the comment at the limit without changing a word, so what it says about truncation, close failures and stream state after `close_output_or_die` versus `close_output_file` stays the same. I will also move `<string>` into its own group after the project header.

The header that goes with this file needs the same treatment. That means rewrapping its long comments, indenting the access specifiers, and tightening the spacing before trailing comments. I will apply these rules with the formatter rather than by hand. Nothing changes behaviour, so the check is that the build and existing tests still pass and the formatter reports no diff.